Writing the final density and compacted grids for a large plot holds each grid's whole text in memory before anything reaches disk. On a big plot that is many megabytes per grid, all at once, and it grows with the plot. The grids should be written out in pieces as their text is produced, so memory use stays small no matter how large the plot is. The files must not change: they should stay byte-for-byte the same as the grid texts returned by DensityAsc and CompactedAsc.

Today AscGrid builds the header and then every line into one std::string, reserving about eight bytes per cell, and returns it. StageFinalGrids passes that string to files.Write, once for density and once for compacted. So each grid exists whole in memory before it is written. The text is produced line by line in a single pass, which makes this easy to fix at the source.

I will keep one builder so the text can't drift between the returned string and the file. It will take a sink callback and hand it the text in blocks. After each finished line it checks whether the buffer has reached about a megabyte or whether j == 1. If so, it passes the buffer on and clears it. Blocks then always end on a line boundary, the header goes out with the first block, and the last partial block is never lost. DensityAsc and CompactedAsc keep their signatures and simply join the blocks. Staging opens a line writer through the staged files and writes each block as it comes. The cell appenders become plain functions that take the plot, rather than lambdas that capture it. The reserve goes away, since a single buffer no longer holds the grid.

The test needs a plot large enough to span several blocks. At 300 by 2000 cells with values up to 599999, the density file is well over 3 MB. Both files should equal the texts from DensityAsc and CompactedAsc. The first data line must start at column index 1999 ("1999 3999 59"). From "cellsize 1\n" to the end of the file there should be Height + 1 newlines, and the file should end with " 598000\n". Counting newlines needs <algorithm>.